Game records written to the per-game text files do not always come back the same after a server restart. A map, uniset or team name containing ";", "//", "{" or "|", a leading blank, a line break, or a line over 250 bytes is cut or altered on reading, and name.txt and descr.txt keep only their first line. After a restart, clients are then shown different texts than before it. I want every record to read back as the server wrote it and holds in memory, and the file layout clients depend on must stay the same.

Right now the cond.txt and state.txt values are read with the key/value parser set to ":" with blanks kept and brace blocks on. That means ";" and "//" start comments, brace blocks are skipped, a leading blank is lost and long lines lose their tail. teams and colors go through split_list, which trims the text, so a blank at either end of the list disappears and a "|" inside a team name splits that entry in two. name.txt and descr.txt are cut by first_line, which stops at the first LF or byte 26 and drops CR. The header comment even lists these losses as behaviour clients rely on.

Most of these losses come from the reading side, so I want the parser to take values verbatim with no length limit. That needs a fourth setting in game_file_options, and the parser side probably needs a look to support it. Two bytes really cannot be carried by the format: a CR or LF would end the line, and a "|" inside a list entry would split it. I could invent an escape scheme, but that would change the texts clients read. So the writer substitutes: a blank for a line break, and byte A6, the broken bar in Windows-1251, for "|" in a team or color. Name and description get their own files, so I read them whole and drop first_line.

Substituting only at write time would leave the record in memory different from what a restart reads back, and lists and pages built from it would change after a restart. So the same substitution has to run wherever save texts enter a record. That means fill_new_game and take_players call a helper that cleans map, uniset, lastfile, teams and colors. Lists are then cut without trimming. The flags still use the trimming split. One edge case remains: "teams:" with nothing after it could mean no entries or one empty entry. I resolve it with plr_cnt, so it gives one empty entry only when the record ends with plr_cnt 1, and no entry otherwise. A single empty colors entry in a bigger game still reads back as empty.

The tests should pin down each case. ";", "//" and braces must survive. CR and LF must become blanks. "|" in a team must become A6. Blanks at both ends of a list must stay. A lone empty team with plr_cnt 1 must survive, while a lone empty color in a multi-player game reads as empty. A flag of 2 still reads as false. A name and description containing CR, LF and byte 26 must round-trip whole.